Looking up a single field of an agent session's registry record reads the file with no size limit and parses it on its own. A record whose name was cut mid-emoji fails to parse, and the field comes back empty. It should read the same records, with the same limits, as the session discovery scan.

Right now registryField reads sessions/<pid>.json with a plain Files::read and no byte cap. It parses the text with nlohmann, returns "" unless the result is an object, and then picks out the string field. The discovery code in terminals/discover is getting a shared reader, registryObject. That reader caps the read at kRegistryBytes, and when the first parse fails it mends lone surrogate escapes and tries again. A truncated name can leave one of those escapes behind, and nlohmann rejects it. Because registryField parses separately, it would still drop such records and still read without a cap. status and name lookups would then disagree with pidToSession for the same pid.

So I'll have registryField call registryObject and keep only the field lookup. I won't copy the surrogate repair into it. That keeps one rule for what counts as a registry record. The function already returns "" for a missing file, a non-object, or a non-string field, and it will still do that. Tests should cover a record with a cut emoji in its name whose other fields are still readable, and an oversized file that is refused. This file probably needs discover.h included, which still needs a look.